Several source files do not match the project's formatting style. Some lines run past the column limit, including a long chained ternary in the UTF-8 decoder and a few calls and signatures in the font rasteriser, the Cairo backend, the bitmap code and the text entry control. Several short function bodies are also squeezed onto one line. I want every affected file brought into line with the formatter's output, with no change in behaviour. That makes the code easier to read and stops later diffs from picking up unrelated whitespace churn.

Right now `DecodeUtf8` picks the sequence length from the lead byte with a single line holding four nested conditionals. That line is hard to scan and well past the width the rest of the file keeps to. Further down, `Rasterise` has two long lines, the `stbtt_MakeCodepointBitmapSubpixel` call and the `std::max` that merges overlapping glyph coverage, that also run past the limit. The other files have the same problem: one-line bodies such as `GetText`, `GetCursor`, `Channel`, the `APIBitmap` destructor and the three bitmap-control `Draw` methods, plus long signatures like `DecodePng` and `DrawRoundRect`. I think these files were never run through the formatter, or were last run before its settings were tightened.

I'd rather run the formatter over each affected file than rewrap by hand. That way the result matches what the tool produces and a later format pass won't reshuffle it again. The chained ternary then breaks before each `:` with the operands lined up, which reads like a small table from lead-byte pattern to length. I need to confirm this only moves tokens. The conditional operator nests the same way, so the fallback to 0 for a malformed lead byte is unchanged. The `std::max` arguments and the index arithmetic inside `glyph[...]` also stay the same.

Nothing functional changes, so no new test is called for. The existing decoding and rendering tests should pass untouched. What's worth pinning down is that a formatter check over these files reports them clean afterwards. It may also be worth a quick look for other files in the project that the formatter would still touch.